The stall test for a host that hangs under a load's statement is flaky on busy machines. Its ten fixed rounds can run past the read time-out, so the load gives up before the checks on LoadBusy, the wait panel and the unchanged points run. Those checks should hold however slow the machine is.

Right now, after pausing the server and releasing the statement, the test runs exactly ten Rounds. Then it asserts that FormGraph3Zoom1->LoadBusy is true, that the WaitPanel is visible, and that Points() still equals pointsBefore. Those checks assume the load is still waiting. If each round is slow, ten of them can add up to the read time-out, kTimeoutSeconds. The load then probably fails or finishes and the assertions break for reasons unrelated to what is being tested.

I'll keep the cap of ten rounds but also stop once a quarter of the time-out has passed since the release. I measure from a timestamp taken with testlib::Clock::now() and use testlib::MsSince. A quarter leaves plenty of margin before the time-out while still letting several rounds run on a normal machine. On a slow machine the loop may stop after only one round. The checks must hold either way, because the load is still waiting at that point.